A click in a page is remembered with no limit, and any later request that WebKit marks as coming from a user gesture is credited to it. WebKit also marks requests after a modifier key alone or Escape, and scripts that the application's menu runs in a page. So a click from long ago can vouch for a popup or download the user never asked for. A remembered activation should serve only marked requests that follow it closely. A key that is not an activation, or a menu choice, should end it.

Today the script in our own world posts a boolean, whether the frame is the main one. It does so for every trusted mousedown, touchend, non-mouse pointerup and keydown of a key outside the inert list. on_activation turns that boolean into a fresh UserGesture and stores it in gesture_. gesture_of hands gesture_ back whenever webkit_navigation_action_is_user_gesture says yes. Nothing ever clears gesture_, and nothing checks its age. The comment leans on WebKit's own mark to bound it ("which it no longer does a moment after the gesture"), but WebKit's idea of a gesture is wider than ours.

Two gaps follow. The keydown listener ignores inert keys, Escape and lone modifiers. WebKit still counts such a press as a gesture, so a handler of Shift or Escape can make a marked request, and gesture_of credits it to a click from whenever. The menu is the second gap. When an item runs a page function, WebKit treats that script as the user's gesture, and the old click is still sitting there. Both cases need the kept activation ended, and it also needs an age limit of its own rather than trusting WebKit's mark alone.

I'll move the state into a small KeptActivation type in its own header, so it can be tested without a display. It offers activate(where, now), end() and gesture_for(marked, now). It takes the time from a monotonic Clock passed in, so tests can use fixed instants. The lifetime is kActivationLifetime, two seconds. That is long enough for a press held a moment or a handler's short timer, and short enough that a request a minute later gets nothing. Within the lifetime a marked request gets the gesture, and past it, none. I considered clearing the activation after one use, but a single click may legitimately lead to a navigation plus a redirect or a second request. The age bound together with explicit ends is the narrower change.

The script now posts a string: "main" or "frame" for an activation, and "end" for a trusted keydown of an inert key. on_activation reads the string with jsc_value_to_string, compares it with g_strcmp0 (so a non-string value gives null and falls through), and calls activate or end. Anything unexpected ends the activation, because the message is ours and an odd one means something is wrong. For the menu, WebWindow gets end_activation, GtkApp gets end_page_activations over all windows, and on_activate calls it first, before the standard or custom item runs.

fenced_gestures_ stays as it is, with no age bound. A gesture stored there was fresh when its navigation was decided. Each download or refused load comes after the decision for its own address, which replaces an older entry. The wait in between is the server's, and a bound would only cut off a slow but genuine download. I'll say so in remember_gesture's comment.

The test should pin down the table of cases. A click then its request gets the click's frame, and the latest of two activations wins. An unmarked request gets none, and so does a request with no activation at all. Another key after a click ends it, while a click after such a key still serves. The boundary sits exactly at the lifetime, with 2000 ms serving and 2001 ms not, and a static_assert ties the table to the two-second value.